When one document's upload exchange fails, for example because the portal's answer isn't a proper reply, the connection drops, or a time limit passes, that outcome is lumped in with real breakdowns such as the portal being unreachable or a stop. A single bad exchange should be reported as a failure of that document, with its kind and message, so the other uploads can carry on.

Today UploadDone carries either the portal's UploadResult or an exception_ptr holding whatever UploadContent threw, and the pool's catch-all stores every exception there. A consumer can't tell a per-document failure from one that should halt the whole run without rethrowing and inspecting it. The pool can already tell them apart: an Error whose portal_exchange() is true belongs to this document alone. So I'll add an optional ExchangeFailure holding the ErrorKind (defaulting to kPortal) and the message. That keeps it a plain value instead of a rethrowable pointer, and it needs config/errors.h. Every other exception, including an Error that isn't a portal exchange, still goes into error.

The consumers of UploadDone probably need to check failed before error and before using result, and record the document as failed without stopping. Tests should cover three cases. A portal-exchange Error should fill failed with the same kind and what() text and leave error empty. A non-exchange Error and a foreign exception should both still land in error with failed empty.